Each fuzz harness carries its own copy of the fuzzer entry point and of the replay program that runs saved inputs, files or whole directories, outside libFuzzer. This Q70 reader harness is one of them. The copies can drift apart in behaviour and output. I want every harness to share one driver, so that replaying and fuzzing work the same way everywhere and each harness holds only its per-input logic.

Today this file defines Run in an anonymous namespace. Run reads the bytes as a Q70 file with ns2vq::ReadFile. When the input is at least kQ70HeaderSize long and its last byte is odd, it builds a fixed copy and reads that as well. Around Run the file also defines LLVMFuzzerTestOneInput, plus, when VQ_LIBFUZZER is not defined, a main. That main walks its arguments, recurses into directories, reads each regular file into a vector, calls Run on it, and prints how many inputs were read without a fault. None of that plumbing is specific to Q70, and it is probably duplicated in the other harnesses. That is why I move it into a shared vqfield/fuzz_driver.h and its implementation, the same way the command-line tools are moving to a common tool_cli.h.

The harness then only defines the per-input hook, FuzzOne, with the same signature and the same body as Run. The one thing I must get right is linkage. The shared driver calls FuzzOne from another translation unit, so it can no longer sit in an anonymous namespace. The filesystem, fstream, iterator and cstdio includes go away with the main, while zlib and vector stay for the fixed-copy path. The build probably needs each harness linked against the driver. It should be checked that the driver keeps the VQ_LIBFUZZER guard, so there is no duplicate main under libFuzzer. A check should pin down that replaying an existing corpus directory still visits every regular file and reports the count as before.